The gate stage keeps per-partial follower state as one struct per partial, and it cannot be run across partials in SIMD lanes. To vectorise it, each lane has to fetch two adjacent floats at a per-lane index (a value and the one after it). The SIMD wrappers offer no way to do this today. It should work on the SSE2, AVX2 and AVX-512 paths and give the same bits on each.

The 16-lane wrapper has loads, stores and arithmetic but no indexed read. The coming gate rewrite stores fields as rows, so each lane needs base[k] and base[k+1] for its own index k. On AVX-512 I could do two 16-wide float gathers, at k and at k+1. It is cheaper to treat each pair as one 64-bit element. That means splitting the index vector into its two 256-bit halves and doing two 8-wide double gathers with a scale of 4, so the byte offset is still k floats. Then _mm512_permutex2var_ps takes the even floats out of low:high into first and the odd floats into second. Since each element is one pair, index k may be odd, and the 8-byte read can be misaligned. Gathers allow this. I use the masked forms with a zero source and an all-ones mask, which matches how the 8-lane version avoids GCC 12's uninitialised-value warning.

The 8-lane and 4-lane wrappers get the same member, because the generic run<V> test calls it on every path. The test should use indices that repeat, are odd, and include 0 and a high value (the table has 14, 3, 3, 4, 4). It should then check that first and second match base[k] and base[k+1] in every lane on every path.